When `tesmira-cli calibrate --population` runs thousands of simulated calibrations, the tester's console trace floods the terminal and drowns the population report. That report is the only output that matters in this mode, so the per-run trace chatter should not appear.

Right now trace mode 1 in `wt4400_trace` prints every line with `printf`, so in any mode except 2 each trace line goes straight to stdout. `RunCalibrate` hands off to `RunCalibratePopulation` as soon as `o.population > 0`. Every simulated run then emits its console trace, and for a population of thousands that buries the report. The stdout sink is fixed inside the driver, and the caller has no way to redirect or mute it.

I'm making the console stream settable through `wt4400_setConsole`, where nullptr means drop the lines. The CLI's main already routes the stream to stderr. In the population branch I set it to nullptr just before `RunCalibratePopulation`. I'm not turning trace mode off per session, because the sessions are created deep inside the runs. The single-run path keeps the stderr default. A test should confirm that a population run leaves stdout holding only the report, and that nothing is flushed when the console is null.